In list_options, the flight-list printout options are set field by field to values that, as I understand it, just repeat the printout's own defaults. That makes the defaults easy to drift from, and readers can't tell which settings actually matter for this list. Keep only the settings the list really depends on, and document the rest.

Right now list_options builds a documents::ListPrint and sets P_MENU, FLG and the date range from the visit. It then sets AE true, BE false, PS false, NO true, TB true, HB false, FNRECNO 0 and GFA ' '. I believe those eight values equal ListPrint's default member initializers. If they do, the assignments change nothing, and they hide which fields carry real, leg-dependent meaning. Before removing them I still need to confirm the defaults in ListPrint's declaration. If any one differs, that field has to stay.

I prefer dropping them and explaining in the function's comment what the defaults amount to: agency entry, notes and ticket remarks on; paid flags, price totals, hotel remarks, footnote and grouping off. The other option would be to keep them as explicit documentation, but that duplicates the struct. A test should build list_options for both legs, check that P_MENU is 1 for 'H' and 2 otherwise, and check that each of the eight fields has the values listed above. The printout should come out the same as before.